Two viewer-command tests build the same fixture inline, word for word. Each creates a stock table with a single numeric QTY field and one record holding 3. It then writes a form whose first row opens that table as STOCK when it is not already open, and opens that form. The only difference between the tests is the row of cells in the form. This duplication makes the tests harder to read, and any tweak to the fixture has to be made twice. Every stock-based test should state only its cells, and set-up should be shared and behave exactly as it does now.

Today both ANumberTooWideForItsFieldIsSaidAndNothingIsLost and AnErrorInTheBlockAfterAWriteIsSaidAndTheViewerGoesOn start with the same block. It calls rt::createTable on dir.file("stock.dbf") with one field QTY of type 'N', width 6, 2 decimals. It then opens the file with rt::useArea under the alias MAKESTOCK, appends a record, puts rt::Value(3) into field 0, commits and closes the area. After that it builds a form through form("stock.frm", ...) and passes it to open with the title "Stock". The form text has a [Control] section with Font=9.Arial and a [Begin] line with the IIF(Select('STOCK') == 0, DbUseArea(...)) guard. The next line is the test's own cells, then [End]. Only that cell line differs between the two tests.

The cleanest cut is a protected helper on the ViewerCommands fixture. It sits next to text() and changed(), takes the cell line as a string, and does everything else. I considered having the helper take the whole form body, or take separate options for field width and decimals. No current caller needs either, and the point is to make each test read as "this stock, these cells". One string parameter is enough, and it can grow later if a test needs a different table.

One detail needs care in the string building. The old code relied on adjacent literal concatenation for the closing cell line. Now the cells arrive as a std::string, so I need an explicit + before and after the cells. The "\r\n" separators must also match exactly: one after the DbUseArea line, then "\r\n[End]\r\n" after the cells. Otherwise the parsed form would differ and the row/column-based lookups in the tests would shift. The scratch area must still be closed by number before the form opens the table shared as STOCK, so the inner scope with closeArea stays.

The helper uses dir, form and open from the fixture, and it can reach them wherever they are declared in the class. That is fine inside a class body regardless of order. The first test keeps its following lines: the qty lambda, text(1, 1), and the double-click at rowPoint(1, 30); the second keeps its double-click at rowPoint(1, 30). Those lines now simply follow the single helper call. Other tests in the file that use a stock table probably could use the helper too, but I only touch these two.

No behaviour should change, so the tests are the check. Both must still pass unchanged after the refactor. The first must still see the row-1 text and the QTY value as before, and the second must still activate a get on double-click. If either breaks, the form text assembled by the helper differs from the old literal.